Several tool window kinds register their window classes with the same hand-written block: check whether the class exists, fill a WNDCLASS with redraw-on-size style, the tool record as window storage and the window colour as background, then register. The Form and Log windows each copy this block. It should live in one place, so the tool kinds cannot drift apart and a new kind gets the same class for free.

RegisterFormClass first registers the standard controls and item classes. It then returns early if GetClassInfo already finds kFormClass. Otherwise it builds a WNDCLASS with CS_HREDRAW | CS_VREDRAW, FORMSRV as the procedure, kToolRecordBytes of window extra and COLOR_WINDOW + 1 as background, and registers it. RegisterLogClass does the same for kLogClass and EDITSRV, though it registers only the standard controls beforehand. I want one shared helper, RegisterToolWindowClass(instance, name, proc), declared next to the other tool-window framework code. Both call sites then shrink to a single line, and the sys_color include is no longer needed here. A helper that takes the procedure and name fits better than a table. These two classes only differ in those two values, so there is nothing else to pass.

The "register once" behaviour has to survive. The helper must keep the GetClassInfo early return, because RegisterFormClass can run more than once. I should also check that the Form's include set still reaches the helper's declaration. A test should register the Form class twice and create a Form afterward. It should confirm the window gets the full-redraw style and the tool-record storage size. RegisterStandardControls and RegisterItemClasses must still run before the existence check, as they do today.